The simulator's only virtual I2C device is a register chip with a register pointer. There is no way to model a PCF8574-style 8-bit port expander, whose bytes written set its outputs and whose bytes read return its pins. Firmware that drives such expanders cannot be tested against the bench. I want an attachable expander, reachable from the C API as qzsim_attach_i2c_expander. Tests should be able to set what the surrounding circuit pulls low.

Today `I2CChip::loadWord` reads the word to send straight from `registers.read(pointer_)`. `following` is a private, non-virtual member that moves the pointer on. A pointer-less expander therefore can't be built from the existing class. I can make two narrow hooks virtual instead of adding a separate chip type to the bus: `readWord(reg)`, which by default returns the register, and `following(reg)`. Then `loadWord` calls `readWord`, and a subclass with zero register-address bytes and one data byte can pin `following` to the output register. That keeps every write landing on outputs, so the last byte wins, and every read re-sending the pins. `readWord` in the subclass returns outputs AND inputs, masked to 8 bits, so a pin reads low when either the latch or the circuit pulls it low. Both registers start at 0xFF for quasi-bidirectional, weakly-high pins. Since the class is now polymorphic and is held through `shared_ptr<I2CChip>`, I add a virtual destructor.

The attach plumbing in `qzsim_attach_i2c` (locking the device, `busOn`, pin naming, `adoptChip`) moves into a shared helper so the expander entry point reuses it. That entry point rejects addresses above `kMaxAddress`. A test should write several bytes and check that the outputs hold the last one. It should then pull a pin low through the inputs register and check that two reads, the first acknowledged, both return the ANDed value.